When a quiet uninstall can't remove the product's registry registration (for example, when it is run without rights on the registry store), it exits with a refusal code but logs no reason. The log should explain why the registry could not be updated, and nothing should be reported as done while the registration is still in place, as the interactive page already behaves.

Right now `desinstaller` builds a `common::QuietWindow` over the log and passes it to `SupprimerInscription`. It then checks `failureSince(0)` and returns `exitCode(ExitStatus::NotAllowed)`. The exit code is right, but the refusal leaves no explanation of its own in the log, and the quiet path depends on a window object only to find out whether something failed. I'd rather have `SupprimerInscription` return the failure text directly, an empty string meaning success. That matches how the page treats it: stop before "Mise à jour du système en cours" and before removing shortcuts. Then I'd route the error through `refus(log, echec, ExitStatus::NotAllowed)` so the reason gets written. The signature change means the page's caller has to be updated too, and `refus` probably needs a look to confirm it logs the message.

The test should run the installed uninstaller as an unprivileged user and expect exit code 11. It should check that `kProductKey` still exists and that the log contains "La base de registre n'a pas pu être mise à jour". After that, a normal uninstall should still succeed.